The test file runs external programs in two places, once for the make_elements binary and once for the Python tools under tools/inputs, and both copy the same logic. Each one makes a private temporary folder, sends stdout and stderr to files in it, closes stdin, runs the command, reads the exit code and both streams back, and cleans up. Any fix to one copy can easily miss the other. I want one shared way to run a command and capture its outcome, so every caller behaves the same. The tests themselves and what they check should stay exactly as they are.

Right now run_make_elements and run_python_tool each carry the full capture sequence. Each calls mkdtemp on a /tmp template, builds out and err paths inside that folder, adds the `>'out' 2>'err' </dev/null` redirections to the command string, runs std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS (or -1), reads both files with read_text, removes them and rmdirs the folder. The only real differences are the command prefix and the folder template: make_elements_streams_XXXXXX in one, python_tool_streams_XXXXXX in the other.

I'll move the shared part into a function that takes a bare shell command with no redirections and adds the redirections itself. Then run_make_elements only checks SLR_BUILD_DIR and quotes the binary path, and run_python_tool only builds the python3 invocation from SLR_SOURCE_DIR. I could pass the template name as a parameter, but the folder name is only a scratch location, so one make_elements_streams_ prefix is enough. Having the helper add the redirections, instead of each caller doing it, means no caller can forget closing stdin or the two-stream split. The comment on the helper should say the command must come without redirections.

A few behaviours need to stay the same. If mkdtemp fails the result is still a default Outcome with exit_code -1. A missing SLR_BUILD_DIR still returns a default Outcome before any shell runs, so that check stays in run_make_elements and not in the helper. A signal death still gives -1. Quoting is still up to the caller: the paths get single quotes, and the arguments are passed through as before.

No test assertions change. The existing MakeElements tests and the Python tool tests, which probably sit behind REQUIRE_BUILD and REQUIRE_PYTHON, serve as the check. If they still pass with the same exit codes and stream contents, the refactor kept the behaviour. It's also worth making sure the temporary folder is still removed after each run, so /tmp doesn't fill up with leftovers.